On the spring clock-change day the hourly edition's report of left-out values (no number, or 1e300 and more in magnitude) names a bad half-hour by its real clock hour, while the hourly window shows that value in a different row. Half-hour 5 is reported as 03:00-04:00 but sits in the 02:00-03:00 row, and half-hours 47 and 48 are called nonexistent although the 23:00-00:00 row shows them. A user cannot find the value the report points to. The report should name every half-hour by the row that shows it, on every kind of day and in both the day and the month view.

Today `monitor::HalfHourPlace` turns a half-hour number into a clock slot with `ClockSlotOf(halfHour, 30, kind)` and names that slot's hour. On the autumn day this agrees with the hourly window: half-hours 5 to 8 are the two passes of 02:00-03:00, and later ones move back an hour. On the spring day it does not. The clock mapping moves everything from half-hour 5 on one hour later and treats 47 and 48 as outside the day. The hourly window's `AddFeeder`, however, maps the spring day like any ordinary day, putting half-hours 2h - 1 and 2h into hour h. The comment on the current test already says so: the window maps them as usual, "the report names the clock hour all the same". So the report and the window disagree.

I could make the window follow the clock on the spring day instead. That would change the data every user sees and the totals of the rows, only to suit a message. The report's job is to point at the place where the value is shown, so the name should follow the window. The interval edition already works this way; its test is called `NamesTheRowThatShowsTheInterval`.

The mapping belongs to the hourly code, so I move `HalfHourPlace` into the `hourly` namespace, next to that mapping, where it cannot drift away from it again. The monitor side keeps only the shared wording. `HourPlace(day, hour, pass)` builds "date, hour label, pass text". `NoSuchSlotPlace(day, number, slotMinutes)` names a slot the day does not have, choosing "получас" or "интервал" from the slot length. Both become public, and the private `NoSuchSlotText` goes away. `IntervalPlace` keeps its `ClockSlotOf` logic and now calls `NoSuchSlotPlace`. Everything that calls `monitor::HalfHourPlace` has to move to `hourly::HalfHourPlace`, including the report code of the hourly edition on both engines.

The edge cases follow from this. On the spring day, 5 and 6 become 02:00-03:00, 46 becomes 22:00-23:00, and 47 and 48 become 23:00-00:00. Numbers 49 and 0 are taken by no row and are named by number. That message still counts the day's real half-hours ("№ 1–46"), because that is what `NoSuchSlotPlace` computes. On the autumn day, 51 stays unnamed, and the doubled 02:00 hour gives "(первый раз)" to 5 and 6 and "(второй раз)" to 7 and 8.

A table of literal expectations alone could encode the same mistake again, so the main test checks the names against the real rows. For the ordinary, autumn and spring days, in both the day view and the month view, I fill one day with values 2^(n-1) for every half-hour up to `FeederValues::kMaxHalfHour`. I build the rows with `InitHours` and run `AddFeeder`, passing the switch date that `common::DstSwitchDate(2, first)` gives for the year. Then I read from each row's sum which half-hours it took. Each half-hour must be taken by at most one row, and only rows of that day may carry values. A taken half-hour must be named exactly as the date plus `HourLabel(row.iddate, true)` plus the pass text, and an untaken one must read "получас №". The month view matters because the rows then start on the first of the month and the day's hours sit further down the list.

The literal table for `HalfHourPlace` gets the new spring values, including 6, 47, 48, 49 and 0. The left-out-values test of the hourly edition, run on both engines, changes its spring cases to the row names. It also covers 47 as a named hour and 49 as an unknown half-hour, so that the full report path is tested and not only the naming function.